Two problems in the diary window. First, Save and the two calculate buttons pull the keyboard focus off the field being edited and put it on an invisible, zero-sized button that screen readers still announce as "Area di parcheggio". Users lose their place, and assistive technology lands on a control nobody can see. The field should stay focused and still get its leave handling. Second, error messages disagree between commands. When a folder sits where the diary file should be, navigation names the file but Save and Delete show the generic access error. A diary whose folder is gone gets different wording depending on the command. The same cause should give the same message everywhere.

Today the "leave the field" step works by moving focus. `save`, `btnCalcolaDiffClick` and `btnCalcolaTotKcal_G1Click` each call `btnFocus->setFocus()`, and that fires the focus-out handling of whatever edit was active. For this to work the parking button has to stay "visible". So it is given zero geometry, made flat, and given an accessible name. Its `Qt::NoFocus` policy keeps it out of the tab order, but programmatic `setFocus` still reaches it. The result is that after a click or a shortcut the user's caret is gone, and a screen reader reads out a button that does not exist on screen.

I want the leave handling to run in place instead. `FieldRules` already owns the per-field rules, so it is the right home for a `settle(QWidget *)` that applies them to the focused widget without moving focus. The window therefore needs to keep the `FieldRules` pointer rather than creating it and forgetting it, so I add a `rules_` member. `btnFocus` stays, because its click handler is still connected, but it becomes simply hidden and is never focused. I drop the geometry, the flat style and the accessible name. I considered removing the button entirely, but `btnFocusClick` is still wired to it and I would rather not widen this change.

For errors, `withDiary` currently shows a file-naming message for every problem except `None` and `Io`, and `accessError` otherwise. Save and Delete, though, turn any failed outcome other than Locked into `accessError`. One reason is that `DiaryFile`'s result carries no reason. The other is that Locked is handled by a hand-built message. I add a `problem` field to that result and put one mapping in a new `fileError(SafeIo::Problem)`. `Link`, `NotRegular`, `TooLarge` and `Locked` name the diary. `None`, `Io` and `Missing` fall to `accessError`. The `Missing` case deliberately changes behaviour for navigation. A diary that is gone and cannot be recreated, because its folder is gone, is really an unwritable folder, and that is what Save already reports. I write the mapping as a switch over every enumerator, so a future problem kind will make the compiler point here. The Locked paths in Save and Delete go through `fileError` too, so that wording lives in one place.

Separately, when "next" finds an empty diary, `cmdAvantiClick` only clears `lblPosizione`'s text. Going through `setPosition(0, 0)` should probably also reset whatever `setPosition` keeps in step with the label, such as its accessible name. I still need to check that `setPosition` clears both for a count of zero.

The header needs the `SafeIo.h` include for the parameter type, plus a forward declaration of `FieldRules`. `DiaryFile` must actually fill `problem` when an open is refused, which I need to confirm in its save and delete paths. The existing workspace test expects focus to end up on `btnFocus` after calculating the difference. It should now expect the edited field, `txtObiettivo`, to keep focus.

The tests should drive the commands by key: Ctrl+S, Ctrl+Home, Ctrl+End, PageUp and PageDown, pressed from a text field. They should cover two cases. In the first, the diary is replaced by a folder, and every command shows the `NotRegular` message naming the path. In the second, the whole subfolder is removed, and every command, Save included, shows the plain access error. Both cases should leave the position empty. Another test should empty a one-card diary behind the window's back, press "next", and check that the position label's accessible name no longer claims "Scheda 1 di 1".